The fault tests that run a program under strace build strace's argument vector with a helper kept private to this test file. Under sanitized builds that helper turns off LeakSanitizer's leak check, because LeakSanitizer cannot stop a process that strace is already tracing. Other test files that launch programs under strace need the same handling and would otherwise copy it or fail in sanitized builds. Move this behaviour into the shared test kit so every strace-based test gets identical argument handling, and keep these two fault tests working as they do now.

Today this file has a local straceArgs in its anonymous namespace. It starts the vector with "strace" and, only when PROGRAMS_SANITIZED is defined, adds "-E" and an ASAN_OPTIONS value. That value is the inherited ASAN_OPTIONS followed by a colon, or nothing if the variable is unset, and then detect_leaks=0. The caller's options follow. The reason is in its comment: LeakSanitizer cannot stop a traced process. Two tests call it. FaultMixedPairs.ConversionsOfOneRawNameInterleaved injects SIGSTOP on the first rename. FaultPowerLoss.WithFsyncEveryOutputIsSyncedBeforeAndAfterItsRename records fsync, fdatasync and rename to a log. Nothing in the helper is specific to this file, so any other strace-based test needs the same workaround.

I'll move the helper into the kit namespace as kit::straceArgv, with the same signature and behaviour, and switch both call sites to it. With that gone, std::getenv is no longer used here, so <cstdlib> can go from the includes. The include belongs with the new definition instead. The shared definition also needs PROGRAMS_SANITIZED to be visible where the kit is compiled, and I still need to check that. If it is only defined for this test's target, the kit would quietly stop turning off the leak check. I'm keeping the exact concatenation: append to any existing ASAN_OPTIONS and don't replace it, so other sanitizer settings still reach the program. I'm also keeping the "strace" first element, because one caller passes the returned vector straight to BackgroundProgram, and the other appends the program's arguments and then passes it to runProgram, in both cases as the full argv.

A test in the kit should pin down what the builder returns. In non-sanitized builds it should be "strace" followed by the options unchanged. In sanitized builds it should contain the -E pair, with detect_leaks=0 appended both when ASAN_OPTIONS is set and when it is not. Both fault tests should still pass, or skip when strace is missing, exactly as before.